The memory test that runs the real agent under /usr/bin/time -v carries all of its harness inline. Starting the relay, starting the test server with the session messages, writing the agent config, launching the timed agent, stopping the agent's child process and parsing the peak resident set are all written out inside the test body. Other memory tests in the same perf folder need exactly this setup, and copying it again would multiply the fragile parts. I want that setup shared. The test should keep its behaviour and its assertions, but read as a statement of what it checks.

Today `run_calls` does everything itself. It makes a temp dir with an xdg/varagent subfolder and starts `varrelay --port 0` as a `Child`, reading the URL from its first line. It starts a `testserver::TestServer` whose `on_session` gets an `AddConfig` for group 8 and a `ScheduleItem` carrying the Lua script. It writes agent.cfg with a fixed uuid and the server's node id. Then it launches `/usr/bin/time -v -o time.txt varagent run` with XDG_CONFIG_HOME and VARAGENT_RELAY_URL set. A local `StopAgent` guard finds the agent through `/proc/<pid>/task/<pid>/children` and sends it SIGTERM, because /usr/bin/time only writes its report once its child exits. At the end the test regex-matches "Maximum resident set size (kbytes)" out of the report.

None of this is specific to the 5 MiB `update_source_args` scenario. Another memory test would need the same sequence, so I will move it into a header next to this test, probably agent/tests/perf/timed_agent.hpp. It holds a `test::TimedAgent` with a static `start(uuid, on_session)` that returns `std::expected<std::unique_ptr<TimedAgent>, std::string>`. I return a unique_ptr because the object owns a TempDir, the relay and timed `Child`ren, and the server, and it must not move once the children point into its directory. I also delete copying. Returning an error string instead of calling EXPECT inside the helper keeps gtest assertions in the test, where a failure is reported at the right place.

I considered a gtest fixture, but a fixture binds the helper to one test class. The run also needs parameters per call: the uuid and the session packets. A plain owning object fits the "start, observe, stop and read" flow better. The destructor stops the agent, which replaces the optional `StopAgent` guard. If an early return happens after start, the agent is still killed and waited on, so /usr/bin/time does not linger.

For edge cases, each failure in `start` now yields its own message: the relay not starting, no URL line, the server failing, time not starting. Before, the test only EXPECTed on some of these and went on. `stop_and_read_peak_kb` must stop the agent before the server and before reading the report, as the old code did through `stop_agent.reset()` and then `stop()`. If the regex finds nothing, it returns the report text as the error so the failure message still shows what time printed. Calling stop twice, explicitly and then from the destructor, must be harmless. The helper's private `stop_agent` needs to tolerate that, and it needs a look when I write it.

In the test, the includes for signal, unistd, regex, fstream, sstream, cstdlib, child.hpp and test_server.hpp go away, along with `binary`, `child_of` and the `Child`/`read_file` usings. `msg` stays because the test still builds the packets. `server` becomes a reference from `(*run)->server()`. The failure message for `ended` uses `output()`, which concatenates stderr and agent.out as before. The uuid string is unchanged.

The test's assertions stay as they are. The job's result must arrive within 300s, the args events must equal the accepted count, each key must appear once, and there must be exactly one session. The peak is then EXPECTed to parse and stored in `out.kb`. No new assertion is needed. The checks are that the moved harness yields the same peak reading and that failures still explain themselves.